The hit-probe benchmarks (hit60_ns_full and hit60_ns_small) build their game session with a default, empty set of data files. The other benchmarks use the context's configured files. The probe timings should run against the same data files as the rest of the measurements, so the numbers are comparable.

Right now medianNanosecondsOf60Probes takes only a LevelData. Inside, it constructs GameSession with a fresh DataFiles(), so the probe measurement ignores whatever files the benchmark Context holds. medianNanosecondsOfLogicFrame already receives c.files. That means the hit-probe numbers probably reflect a different setup than the logic-frame numbers. The fix is to add a DataFiles parameter to medianNanosecondsOf60Probes, pass it straight into GameSession, and have both hit60 entries in measurements() forward c.files. The small variant's lambda currently ignores its Context argument, so it needs to name it.

I could keep a default argument of DataFiles() to avoid touching callers. But then a caller that forgets the argument silently gets the wrong setup again, so I'd rather make it required. Any other callers of medianNanosecondsOf60Probes still need a look. A test should check that the probe session sees the context's files rather than an empty default.